Several FBX import entry points and helpers have no callers left. They are CCentigrade::ImportFbx and OpenFbxFile, plus similar leftovers elsewhere. Dead code like this drifts and misleads readers about which path is really used. It should be deleted, and behaviour and tests should stay as they are.

In this file, CCentigrade::ImportFbx builds a CFbxLoader, loads the path, and returns false on anything but FBX_OK before calling AddFbxRecords. OpenFbxFile likewise loads and then hands off to OpenLoadedFbx. The real paths probably load the file first and then call AddLoadedFbx or OpenLoadedFbx with the loader already filled, so these two wrappers are probably unused. The same cleanup covers other unused pieces: AsciiFbxVersion, FbxFileVersion, GetMaterialByRow, SetTextureName and FindBackFacingDuplicate. I am deleting rather than keeping thin wrappers because nothing calls them, and a second entry point suggests a second load path that nobody exercises.

Before deleting, I still need to check every header declaration and every call site, including tests. One test calls OnSelectMode4 only to set the mode, so it should set theScene.m_selectMode = 4 directly. The other existing tests should pass unchanged, and the build itself confirms that nothing still refers to the deleted names.